After a data update, the search can keep reading a stale search index from the user's cache folder. Dropping the index removes only the copy beside a local database. The cached copy is left to go invalid because its stamp should no longer match, but an update that merges word lists may leave the stamp as it was. Stale files also pile up in the cache. The wanted outcome is that an update removes every index of that database, beside it and in the cache, and that any change to the word lists invalidates the index.

Today cachePath hashes the database location together with the stamp into one SHA-1 name. Nothing can find all cache files of one database again, so dropSearchIndex removes only besidePath for local databases. It relies on the stamp changing to orphan the cache copy. databaseStamp covers the creation time, the newest GENEZE row and the number of words. An update that merges word lists into VYSKYTY can leave all of that unchanged, and then the cached index is trusted against data it no longer reflects.

I'll split the cache file name into two hashes. The first is a prefix taken from the location, with a local path made absolute first. The second is taken from the stamp. Both are truncated SHA-1 hex joined by a dash. With that, dropSearchIndex can list the cache folder with a "prefix*" filter and remove every match, and it does this for remote locations as well as local ones. I include hidden files in the listing to be thorough. Another option is to keep the single combined hash and scan the index headers, but that means opening each file, and the name prefix is far cheaper. Twenty hex characters per part keep the names short and still collision-resistant enough for a cache.

The stamp also gets a summary of VYSKYTY: the row count, the sum of POCET cast to varchar so it cannot overflow an int, and the max ID. I close the previous statement before reusing it. Any existing cache files keep their old one-hash names, so they stop matching and get rebuilt. The header comments in searchindex.h need rewording to match. A test should build a remote-location cache path, put a file there, call dropSearchIndex and check that the file is gone. It should also check that remote paths land under the cache's kodex/search folder and differ when the stamp differs.